The trust layer still offers call-less forms of AddCACertsToStore and find_certificate_in_trusted_root next to the forms that take an SsfCall. That gives two ways into the same look-ups, and a caller can get around the per-call reading of the "Root" store without meaning to. Every look-up should go through a call, and the call-scope tests should keep covering both cases: a caller's own call, and a fresh one.

Today the extern "C" AddCACertsToStore(cert, store) just makes a throwaway SsfCall and forwards. find_certificate_in_trusted_root(cert) is the real "Root" store look-up, and the SsfCall form falls back to it when the call's reading lacks the certificate. I plan to move that look-up into an anonymous-namespace helper, root_store_holds, which the call form falls back on. Then I drop both call-less entry points. ssf_root_store(void) can follow the same pattern and forward to the SsfCall form. Another way would be to keep the C wrappers and have them forward, but that leaves the duplicate surface this work is meant to remove. Whether desktop code calls these through ssf_app.h still needs a look before I remove them.

The tests in this file have to be updated. added_for builds a local SsfCall when none is passed and calls the one remaining AddCACertsToStore. The root-change test checks that a fresh SsfCall still reads the store afresh and finds a certificate just added to Root. The include moves to pk7_enh_sig.h, probably because the declarations this file needs now live there.